On the practice caption card, keyboard focus goes to the card itself rather than to any button, so a screen reader names only the card. Return always presses the card's confirming button ("Got It", or "Try Again" after a fold), even when the user has tabbed to "Home". As a result, Tab followed by Return does the wrong thing. When the card is activated, focus should land on the button that Return will press, so that it is read aloud. Return should press whichever button is focused. The spoken caption should also give the step position and say what Return does.

Right now the constructor binds Return to a lambda that clicks `gotIt_` if it is visible and `tryAgain_` otherwise. The view has `StrongFocus`, so activating it puts focus on the card widget, not on a button. A reader therefore never hears a button name. Worse, if someone tabs to "Home" after a fold and presses Return, "Try Again" still fires. Escape is already bound to `home_` after a fold, and I don't need to touch that.

My plan is to put the "which button confirms" choice in one small helper, `confirming()`, that depends on whether the caption kind is `Folded`. I'll use it in two places. First, `rebuild()` sets the view's focus proxy to it, so focus handed to the card passes to the right button. It belongs in `rebuild()` rather than the constructor because `setCaption` can switch between a step and a fold. Second, the Return binding presses the focused button if there is one and falls back to `confirming()` otherwise. I'm routing that through a shared `FocusedButton` helper instead of another inline ternary, since other dialogs probably want the same rule. I also want the helper's fallback to cover the case where focus is still on the card or outside any button.

The tests should check that `QApplication::focusWidget()` is "Got It" on a step card and "Try Again" on a fold card after activation. They should also check that, once focus moves to "Home" and Return is pressed there, `home` goes up while `tryAgain` stays at 1. The spoken text now starts with the step position and ends with the Return hint, so the step test compares against the caption's own announcement rather than a hard-coded string. The flop case spells out the full text: "Step 4 of 7. The flop. Three shared cards. Press Return for Got It."